When a log is taken for UTF-8 and turns out mid-read not to be, a requested stretch of text can come back partly read one way and partly the other. Finding where a character starts is also only nearly always right in code pages whose character boundaries can't be found by looking back a fixed distance. Text and character starts should come from one consistent reading of the log, and boundaries should be found reliably.

Right now LogText::charStart looks back a fixed CharSearchReach from the byte and lets the codec guess a boundary in that window. For code pages where a boundary can't be told without a known starting point, that guess can be wrong. I'll add a pure virtual knownStart(byte) to LogText, backed by index points. When the codec says it needs a known start, charStart reads from that point and tells the codec the offset begins a character, but only if the point is within KnownStartReach, which is twice the index spacing. Otherwise it falls back to the fixed reach. Every LogText subclass has to implement knownStart, which means the index and the view that own the log need a look.

The second problem is that takeLegacy can flip the reading from UTF-8 to legacy partway through PieceTable::text or mappedText. I'll expose reading() on LogText. PieceTable will split its work into textOnce and mappedTextOnce, and a wrapper will compare reading() before and after the call. If it changed, it runs the read once more. That is enough because the reading changes at most once. Tests should cover a log that is found not to be UTF-8 in the middle of a read, which should give all-legacy text. They should also check character starts in a multibyte code page near and beyond the reach limit.